kx40ctl subcommands have no way to show their own help. Typing "-h" or "--help" is treated as a bad or unknown argument. When the arguments are wrong, the error gives only the usage line. Users want per-command help that explains what the command does and lists its options. A usage error should also tell them how to get that help.

Today CliCommand::execute runs ParseArgs against the command's rules. On failure it writes "kx40ctl: " plus the reason and the usage line to stderr and returns ExitUsage. Otherwise it calls Run. Nothing handles help. I am making ParseArgs stop at -h or --help and return a ParsedArgs with only Help set, so the normal required-option and positional checks never reject a help request. execute then prints "usage: " plus Usage(), a blank line and Help() to stdout, and returns ExitOk. Every command now has to supply Help(), so it becomes a pure virtual next to Usage().

For the hint on a usage error, I take the command name from the usage string itself: everything up to the second space, which gives "kx40ctl import". Every Usage() probably follows that "kx40ctl NAME ..." form, though that is worth checking. A test should pin down three things. --help prints on stdout and exits 0 even when required options are missing. A bad argument exits 2 and the hint names the right command. "--help" after "--" stays a positional.